The file-like writer's constructor still parses its arguments in its own way, unlike the other extension types, which are moving to one common parsing approach. Each module also carries its own small copy of "truth of an object" and "C int from an object" helpers. I want this constructor on the common path too, with the same accepted arguments, defaults and error behaviour as now.

Right now writerInit calls PyArg_ParseTupleAndKeywords with the format "O|OOp:_FilelikeWriter". That makes filelike required and exc_context, compression and close optional. The first two default to None, and close is read with the "p" converter into an int that starts at 0. The reader context, the incremental writer and the parser inits are moving to the shared parser and shared helpers from core/args.h. The incremental writer and the parser drop their private truth helpers (truthOf, truth) for the shared truthArgument. This writer is the odd one left, so it should follow the same pattern rather than keep a special format string.

I will include core/args.h and pre-fill a four-slot value array with the defaults: nullptr for the required filelike, None, None and Py_False. I bind it through a signature named "_FilelikeWriter" with one required argument, so error messages keep the same name. Then I turn close into an int with truthArgument. The "p" converter used object truth, so any truthy object should still work, and an exception from __bool__ should still propagate. A test should check positional and keyword calls, the error for a missing filelike, the error for an unknown keyword, the defaults, and non-bool values for close.